The automatic save during measuring is now a journal instead of a ".kiv" file. The main window's startup log still reports "<AutoSavePath>.kiv". That names a file that no longer exists, so the log points anyone looking for the safety copy to the wrong place. It should report the real journal path.

FormShow() in the main window writes the automatic save's location to the log. Today it builds that location itself by taking Model_->AutoSavePath() and appending ".kiv". The safety saver now writes a journal, so the extension is wrong. The model exposes AutoSaveJournalPath(), which forwards to the saver's JournalPath(). Using it means the saver alone decides the filename. I prefer that to swapping ".kiv" for a different hard-coded extension, because a second copy of the naming rule can drift again. The command-line tool's record command already builds its autoSaveFile the same way.

Only the path in the log text changes. The interval part and the rest of FormShow() stay as they are. No test probably checks this log line, so a quick look at the log when the window opens is enough. I should still search the rest of the GUI code for other places that append ".kiv" to AutoSavePath().